Two database failures currently reach the user as the engine's raw text, which doesn't say what to do. One is a write refused because the database is read-only. The other is an ODBC connection to a file created by the embedded engine, which fails with a complaint about a missing collation. Each should get a plain message that names the cause, and for the ODBC case, the way out.

Today fromSqlite classifies a result code only by its low byte. SQLITE_CONSTRAINT becomes IntegrityViolation, and everything else becomes DatabaseFailure carrying SQLite's own message. So a read-only file surfaces as SQLite's raw wording. I'll check the masked code for SQLITE_READONLY. That catches the extended variants as well, since masking with 0xff reduces them to the primary code. For that case I return a DatabaseFailure that says nothing was changed and lists the likely causes: the file or folder isn't writable, or the disk is read-only. Masking is better than matching the message text because the codes are stable.

On the driver path, fromDriver takes databaseText, or falls back to text, and decides integrity from the native code. An SQLite ODBC driver that opens a file written by the embedded engine hits text columns declared with the SQLSERVER_CI collation. Only the embedded engine registers that collation, so the driver can't read them. The driver exposes no code for this, so I match the message case-insensitively on "collation sequence: SQLSERVER_CI". I then return one helper error that tells the user to open the file directly with --db FILE, without odbc:, and that ODBC is meant for the company's SQL Server. Tests should cover two things: an extended read-only code still produces the read-only message, and a driver error containing that collation text produces the redirect message instead of the raw text.